The calibration step numbers (progress, ON, OFF, accept, end and the three start steps), the refused-accept result and the record targets are each defined in several private copies: the library's calibration code, the updater's dialogue and the calibration tests. Callers of ITAV::Calibrate have no public names for them, so they repeat bare numbers, and the copies can drift apart. I want every caller to use the library's published names for these values. The calibration tests should also reuse shared polling and pair-comparison helpers instead of keeping private variants.

Today ITAV::Calibrate takes an int step whose meaning lives in three private enums. The Calibration class has Steps with kProgress 0, kAcquireOn 1, kAcquireOff 2, kAccept 4, kEnd 16, kStartFerrite 17, kStartFreeAir 18 and kStartFerriteAlso 19, plus kFerriteRecords 50, kFreeAirRecords 150, kTableId 12345 and kRefused 2. The updater keeps its own Step enum with kFerriteRecords and kRefused. The calibration test has a third Step enum that lacks the 19 start, so it falls back to a bare {17, 18, 19} loop. Nothing ties these copies together. If the library changed a value, the updater and the tests would keep compiling and just send the wrong step.

The fix is to have all of them use the TAV_CAL_* names that callers see next to ITAV (TAV_CAL_PROGRESS, TAV_CAL_ON, TAV_CAL_OFF, TAV_CAL_ACCEPT, TAV_CAL_END, TAV_CAL_FERRITE, TAV_CAL_FREE_AIR, TAV_CAL_FERRITE_ALSO, TAV_CAL_REFUSED and the record targets) and to delete the local enums. I considered making Calibration::Steps public and including it from the updater and the tests. I rejected that because it would tie outside callers to an internal class, while the integer contract belongs to the interface. In Calibration, IsStart becomes the range TAV_CAL_FERRITE to TAV_CAL_FERRITE_ALSO, and Target() picks between the two record constants. Start, Take and Complete compare against TAV_CAL_FREE_AIR and TAV_CAL_ON. The header comment that names kRefused should state the value 2 instead. The test's kCalibrationId stays local, and where the table id of 12345 comes from inside the library still needs a look once kTableId is gone. In the updater only kProgressEvery stays local, and the progress line prints TAV_CAL_FERRITE_RECORDS.

While I am in the calibration code, the varargs Print helper is called with "%s" in Take and Complete. A PrintLine that sets the colour, fputs the line and restores Normal is simpler and drops the cstdarg include. Printed output must stay byte-identical, because the tests count exact "\rCAL: ..." strings.

In the test, the local Eventually helper duplicates the shared test helper, so I'll include that header and use test::Eventually. Its timeout and poll interval probably match the local copy's 15000 ms and 5 ms, but I need to check. The pair checks are repeated too: size asserts, loops with SCOPED_TRACE, and an ExpectEqual that is just a zero-tolerance near-compare. One ExpectNear overload for Pairs that asserts equal sizes and traces the index replaces all of them. Its relative tolerance defaults to kFloatSums. Calls meant as exact equality must pass 0, 0 explicitly. The stored quot/offs checks that used to pass an absolute 0 now go through the vector overload with the same default relative. Printing the QFact factors twice becomes a comparison against factors concatenated with themselves. PrintedPairs returns Pairs for consistency.

Edge cases: the start loop now covers all three starts by name, so a change to TAV_CAL_FERRITE_ALSO moves with the library. The "step without meaning" calls with 3, 5 and 20 stay literal on purpose, because they have no name. The refused-accept checks compare against TAV_CAL_REFUSED, and the updater's 'A' branch uses the same constant to decide whether to reprint the keys.

The tests should keep pinning down the concrete behaviour. Steps without a running calibration return 1. A second start from another instance returns 1. Ferrite ON takes exactly 50 records. Accept writes the factors and the id, and leaves the offsets zeroed. Free air over 150 records writes the offsets and leaves the quotients alone. Accept is refused without a result and sends no commands. Disconnect or destroy during acquisition ends promptly. If all of these pass with only names swapped in, the renumbering changed nothing.